The server has no way to show a dashboard in a browser today. Opening "/" returns 404, and nothing under "/tableau" is served. We want the root and "/tableau" to lead to the dashboard page. The page, its files and the chart library it uses should load without a token. The page then asks for a token itself when the API refuses it with 401.

Right now enregistrer_routes registers only the API: ping, elements, history, archives. Each has a scope, and a request for "/" falls through to 404. The routing test pins that down with its "/" case. The dashboard's helpers (rediriger_tableau, servir_index_tableau, servir_fichier_tableau, servir_chart_js) come from the tableau header, so here I only need to include it and register routes. All of them use Portee::Libre, because a browser loading the page cannot send a bearer token yet. The page handles 401 from the API on its own. They accept GET and HEAD together, so I build one Methods value and reuse it. I wrap servir_chart_js in a small repondre_chart_js that passes REPERTOIRE_CHART_JS, since the route handler only takes the request.

Order matters. "/tableau/chart.js" has to be registered before the "/tableau/<arg>" rule, or the generic rule would take that name as if it were a compiled-in file. I say so in a comment. Elsewhere, the HEAD path in envoyer_reponse writes only a fixed list of headers. It has to add ETag, X-Content-Type-Options and Location, or redirects and cache tags disappear on HEAD. Tests should change too. The access test should expect "/", "/tableau/" and a file like "/tableau/app.js" to be Libre. The routing test's "/" 404 case moves to "/tableaux", which still matches no rule.